The test checking that the file list keeps its column titles in the data-import (取込) tab reaches registration by sending the registration command straight to the panel. That skips the path a person takes: pressing the tab's "データを登録" button, then "実行" on the registration page. A bug where the press painted the form over the list can hide behind the shortcut. The test should register through real mouse presses on both buttons, confirm one row was registered, and check that the titles are still drawn after registration, next to the registration's comment.

Right now the test records the title pixels over a listed file, then calls rig.Send(chart_cmd::kTouroku) and waits for jobs. That command reaches registration without going through the tab's button or the page's 実行 button, which is where a person starts it. The bug it is meant to guard, a press on the panel painting the form over the list, sits on the press path, so the test can pass while users still see it. It also never checks that anything was registered, and it takes no title reading after registration.

I will drive real input instead. I get the CsvFilePanel from GetDataTorikomi() and find its touroku button with ElementPoint on the host window. An InputDriver with a 40 ms step gap clicks it and then moves the pointer away to 700,700, so no hover state stays on the control. The registration page shows up asynchronously, so I pump until GetTourokuPage()'s HWND exists and is visible, with a 10-second limit, rather than using a fixed sleep.

The tricky part is the 実行 press. The driver raises the window it drives, and the page's property dialog is owned by the host, so driving the host would probably leave the dialog underneath. So I create a small RecordingWindow for the driver to use as its reference. I make the dialog HWND_TOPMOST for the press, using SWP_NOACTIVATE so focus does not shift, and I compute the run button's point against the reference window. After WaitJobs I set the dialog back to NOTOPMOST so it does not stay on top while later steps run. Keeping all of this inside a scope makes the temporary window go away before the assertions that follow.

The test should require exactly one row in rig.Rows(), so a press that missed 実行 fails loudly instead of passing silently. After pumping, the titles must read above half of the earlier listed count. Half rather than equal leaves room for the registration's comment drawn on the form beside the list. The cleanup that follows, deleting the file and reloading, stays as it is.